A client that sends a wrong password is refused immediately and every refusal is logged, so a client can retry as fast as it likes and fill the log. Wrong passwords should be slowed down per client address, counted the same way for both protocols, and logged as summaries. A connection that has not logged in should get one deadline for its whole handshake, even if it keeps dripping bytes. That limit should be settable when the network service is built.

Today network_service is built from the config store alone. It makes the protocol-1 settings and hands a factory to the TCP server with default server settings. Protocol 1 refuses a bad answer at once and logs a line each time. A connection that has not logged in is only closed after a stretch of silence, so a client sending a byte now and then keeps it open. I want one per-address guard owned by the service and shared by both password checks. If each protocol had its own guard, a client could split its tries between them and each guard would count only part. The guard reaches protocol 1 through proto1_settings. The render-job settings are set up elsewhere, so I expose guard() for them to take the same object. The TCP server settings get the connection limits, and their log_summaries hook calls the guard's write_summaries.

Member order matters. settings_from stores a pointer to guard_, so guard_ has to be declared before settings_ and tcp_. Declared that way, it is built first and destroyed after the sessions that use it. The guard settings and the limits default to empty values so existing callers still compile. Tests should pin down three things. A quiet connection, one halfway through its answer, one that answered but never chose a client type, and one dripping a byte at a time are all closed at the login deadline. A logged-in session stays open. A refused password answer is delayed by the guard instead of being sent at once.